Corvane's built-in MIDI playback has no way to reach the software mixer. On Linux the list of MIDI drivers offered by the library itself is empty, so a program with no hardware or system synthesizer hears no music. We want a MIDI driver that plays notes on digital voices and needs nothing but the mixer. It should be listed after the synthesizer layer's drivers. Its sound has to be mixed into the same output block as the sample voices, and it has to follow the mixer's format.

Today render_mix fills its int32 accumulation buffer from the active voices and then converts the block straight to the output format with convert_block. Nothing else gets to add into that buffer. Code outside the mixer also has no supported way to learn the rate, frame count or channel count the mixer was opened with. A soundfont-style MIDI driver needs both: the format, to build its voices, and a moment each block to add its rendered notes before conversion.

I'll add a single music source callback that takes the buffer, frames and channels. render_mix calls it after the voice loop and before convert_block, so music and samples share one clipping and conversion step. The pointer is set and read only under mixer_lock, which is the same lock render_mix presumably runs under. It needs no atomic of its own, unlike the published lock handle. Installing a non-null source while mixer.buffer is null fails and returns false. Clearing it always succeeds. get_mixer_format takes the lock too and returns false when no mixer is open; each of its out pointers may be null. close_mixer must clear the source under the lock before destroy_mixer_lock runs, or a stale callback could outlive the driver. One callback slot is enough, since only one MIDI driver is active at a time.

Outside this file, the driver list is joined with the synth layer's drivers. The player publishes its voice assigner, and the driver itself lives elsewhere. Tests should check that installing a source fails before open_mixer and succeeds after it. They should also check that the callback sees the mixer's frames and channels and that its output lands in the converted block. After close_mixer, the source should no longer be called.